The settings dialog does not always fit on screen the way it should. With one of the user's own settings selected, where all of its controls are in use, and a command row selected, the scrolled contents come out taller than they need to be. They scroll even though they could have shrunk to the width they have. Separately, a window placed before the window manager has framed it lands offset from where its client area was meant to go. Both should fit and sit where intended.

Right now `FitNow` centres a rectangle in the available area, keeps it within that area, and shifts it by the difference between the room kept for the frame and `PlatformFrameMargins`. It only shifts when the platform reports non-null margins. Before the window manager has framed the window, the platform knows no frame at all. In that case `move()` puts the client area at the frame's corner, not inside the room kept for it, so the window sits off by the frame's left and top. The same subtraction already handles this case: with null known margins the shift is simply the full kept frame. So the fix is to drop the condition and always translate, and to reword the comment to match.

The scroll area problem is in `NewFitScrollArea`. With `setWidgetResizable(true)`, the scroll area probably sizes its widget from the height it would like to have, ignoring that the height depends on the width it is actually given. Contents whose height depends on width then end up as tall as their preferred height. I don't want to touch every content widget. Instead I'll wrap the contents in a small holder widget with a zero-margin vertical layout, whose `heightForWidth` returns the layout's `totalMinimumHeightForWidth`. That asks only for the minimum the contents need at that width, so shrinking wins over scrolling. The focus-follow hookup is unaffected, and it still needs a look whether callers rely on `area->widget()` being the contents itself.

The test should set up the hard case. That means adding a user setting through `TPjSettingsList`, selecting it in `cmbPjSettingsList`, and selecting a row in `lvCmdList`. It should assert that `edtCmdReceieveTimeout` is enabled, so all controls are in use. Then `ExpectFits` and the Tab-order check should still pass.